The channel-file unit tests do not build on Windows. They use a POSIX header and mkfifo to make a named pipe for the "output must be a regular file" case. The suite should compile and run there too, and keep the folder case wherever it runs.

Today TestChannelFile includes sys/stat.h without any condition. For the non-folder row of outputMustBeARegularFile, it calls ::mkfifo on the target path, so it can check that WriteChannelFile refuses a pipe with "is not a regular file (a device or a pipe); choose a file". Neither the header nor mkfifo is available in a Windows build, so the whole test file fails to compile there. That also blocks the Windows test work that goes with this change: the Wine test now writes a code-page-936 channel file and runs encode on it.

I'll guard the include, the "pipe" data row and the mkfifo branch with Q_OS_UNIX. On Windows the test then runs only the "folder" row. I'm not trying to fake a pipe there, because device outputs on Windows already seem to be covered by the Wine CLI rows (NUL, CON, COM1 and others). The row and the branch have to be guarded together. If the row stayed without the mkfifo branch, its path would be left for WriteChannelFile to create as a regular file and the test would fail. On Unix nothing changes: both rows still check that the result is not Ok and that the message matches exactly.